In batch mode, a user can press "Stop!" and then "Start!" while an auto-delete run is still talking to a server. Today this case has no defined behaviour: it is unclear whether the timer runs again, what the button and status label show, and whether a timer tick during the slow run could start a second run inside the first. What we want is simple. After Stop and Start, the timer runs again at once, the button reads "Stop!" and the status reads "+++ wartet +++". Ticks that fall inside the run are skipped, so only one run happens, and it finishes and logs its result normally.

The batch session runs an auto-delete pass on every timer tick. While a pass is active, the global AutodeleteBusy is true. The start/stop menu item mm_p_batchStartStop toggles the Timer and updates pm_b_startStop and lbl_Batchstatus. There is already a test, tickWithoutMailboxIsSkipped, for a tick that finds no mailbox. What is not pinned down is a toggle during a run. A pass that waits on a slow POP3 QUIT probably keeps the event loop running, so timer ticks can fire while the pass is still inside. Unless the tick handler checks AutodeleteBusy, a second pass could start inside the first. Stopping might also leave the run in an odd state, so that Start does not bring the timer back, or the labels show the wrong text.

I want Stop/Start during a run to act just like it does when idle. The timer state and the captions should follow the button right away, with no waiting until the run ends. The guard against re-entry belongs in the tick. A tick that sees AutodeleteBusy returns and does nothing. I prefer that to blocking the button while busy, because the user should always be able to stop or restart. I need to check the tick handler and the start/stop handler so that neither one clears or assumes the busy flag.

For the test I script a POP3 peer with two sessions. The first pauses about 800 ms before answering QUIT. The second answers normally, to catch a stray run. SetMillisecondsPerMinuteForTests(100) and an interval of 1 make ticks come much faster than that pause. A 1 ms watch timer notices each rising edge of AutodeleteBusy. On the first edge it clicks Stop and then Start, and it records Timer->Running(), the button caption and the status text.

The checks are these. Only one run starts. The timer is running inside that run, the caption is "Stop!" and the status is "+++ wartet +++". No message boxes appear. The peer sees no failures. The single protocol line ends in " +++: 0". After that line appears, the test clicks Stop, so that a later tick does not reach a peer that has no sessions left. The test is about timing, so the run needs to last well past the tick interval.